A response head can carry any number of header fields and bytes, so one server can hold up the session's engine thread and grow memory without bound. Such heads should fail the transfer with BadServerResponse. A transfer held back for a slow reader should still end, and a reader that takes nothing for the request's time-out should time it out. Session-wide credential headers should not follow a redirect to another origin.

Right now onHeader appends every colon line to t.headers with no bound. Interim heads of one exchange, such as a run of status lines, keep adding lines with no cap. HTTPURLResponse then merges repeated names by a linear search per field, so a large head costs the square of its size. I want two bounds in this file: a field count per head and a byte total per exchange. I count bytes in a new Transfer member, headBytes. configureEasy resets it for each exchange, and a new status line does not, so a string of interim heads cannot dodge the limit. Going past either bound sets failCode to BadServerResponse, which needs a new URLError code, and returns 0 so curl stops.

For time-outs, checkTimeouts currently refreshes lastActivity whenever backpressure is set, so a stalled reader keeps the transfer alive for ever. I track queuedSeen and count only a change in the reader's queue as progress. In relieveBackpressure, resuming can re-enter backpressured_ from inside curl_easy_pause, and the erase that follows then drops that entry. So I take each transfer out of the set before I resume it. A leftOrigin flag, probably set in considerRedirect, makes configureEasy skip session-wide credential headers. Tests should cover a large gzip body that still finishes in full, plus heads over each bound.